The controller configuration report that SAVESUPPORTARCHIVE writes into the support directory (" Controller 1 Config.txt" and so on) comes from a private printer of its own. Its output can therefore drift from what GETCONFIG prints for the same controller. Support staff expect that file to be exactly the GETCONFIG report of the whole controller, from the section rule down to the closing line. After the archive is saved, the next command's output must still go to the normal output stream and not into the report file.

Today SaveSupportArchive::getSupportLogs looks up the adapter with findController. It points CONFIGOUT at the report file through setFilePointer, then calls a local printConfigurationReport. That function builds the report by hand. It prints the section rules with printReportSection and walks logical drives and channels through FilterCollection. It uses printSASPhysicalDevices when the first channel is SAS, and printChannel for each channel otherwise. This duplicates what GETCONFIG is supposed to produce, and any change to GetConfig's output leaves the archive copy behind.

I will drop the local printers and run GetConfig itself. I build an argv of "vynconf", "GETCONFIG", the one-based controller number, and "AL". I call loadArguments, and then execute only if loadArguments returns 0. I could instead move the printers into a shared helper, but then the report would still not be the command's own output, including its section rules and titles. Running the command guarantees they match. The existence check becomes findAdapter from CommandHelpers. That probably means the Channel and LogicalDrive includes can go. The trace helpers in loadArguments and execute become debugArgumentsValid and debugExecuting, probably to follow whatever the other commands now use; that still needs a look. The report file is still closed, and CONFIGOUT is set back to stdout afterwards. That reset matters, because GetConfig writes through CONFIGOUT.

The test should pin three things. CONFIGOUT is stdout again after the archive is saved. A fresh GETCONFIG 1 exits 0 and starts with "Controllers found: 1", the rule, then "Controller information". Its full output equals "Controllers found: 1\n", then the saved Config.txt contents, then "\nCommand completed successfully.\n". So the file holds GETCONFIG's body without the outer count and status lines. Separately, the extra-files test uses RaidDP.log in place of vyntrace.txt. It checks that the log directory's copy ("logged DP") wins over the install directory's copy.